Commands that the system command table has no entry for are simply reported as unhandled, even when another dispatcher in the application could handle them. The table should be able to defer such commands to another dispatcher, so they are recognised and executed instead of being dropped.

Today SystemCommandTable keeps a map from command id to a void handler. has() answers only by looking in that map, and run() is documented to return false when there is no handler. So any command the table itself does not register looks unhandled to whoever asks, even if some other dispatcher elsewhere knows how to execute it. I want the table to accept a second source: one callable that answers "do you handle this id" and one that runs it and reports success. has() then becomes true if the map has the id or the fallback claims it. Keeping these as two separate callables matches the existing has/run split, so callers can query without side effects.

Both fallback callables start empty, so has() has to test fallbackHandles_ before calling it. That keeps behaviour unchanged when no fallback is set. run() is defined elsewhere and still needs updating: it should prefer a map entry, then call fallbackRun_ only if it is set, and return false otherwise. Tests should pin down three cases: a mapped id is still handled by the table even when a fallback exists, an unmapped id is handed to the fallback, and with no fallback both has() and run() report false.